Some users set SDL_VIDEODRIVER=wayland for every program. When they do and pick fullscreen at 640x480 in the display settings dialog, the demo treats the mode switch as refused and asks whether to run in a window. It does this even though SDL's Wayland driver handles such modes by scaling the window instead: the compositor keeps its own mode, so the display never reports 640x480. Under that driver the demo should accept the mode and show the film fullscreen without asking. A regression test under a real nested Wayland compositor should guard this.

The mode-switch check creates a fullscreen GL window and counts the switch only if the display really runs the requested mode afterwards. Anything less is a refusal, and a refusal leads to the "run in a window?" question. Under SDL's native Wayland driver, a compositor never changes its mode for a client. SDL fakes the change by scaling a fullscreen window, so the display keeps reporting the desktop mode and a fully working 640x480 fullscreen looks like a refusal. The fix belongs in the mode-switch code and its header comment. Under the Wayland driver, the switch should count if the window runs the mode, not the display. Exactly how that is checked against SDL still needs a careful look in that file. I would rather not drop the display check everywhere, because on X11 it is what catches a real refusal.

This file needs a test that runs the demo under the Wayland driver. SDL 2.26's Wayland driver needs a seat, and the headless backend has none, so the test uses weston's x11-backend.so nested in the test's Xvfb. It requires DISPLAY, the built demo, and weston, Xwayland and weston-debug. It copies music.mp3 into a scratch folder and waits for weston's XWayland display. It then starts the demo with the client environment plus SDL_VIDEODRIVER=wayland and SDL_AUDIODRIVER=dummy. The settings dialog still appears as an X window, so the existing helpers find it, and "alt+r Home Return" picks 640x480, 32bit, fullscreen.

The film window is a Wayland top-level, so xdotool cannot see it. I need weston's own view of the screen, which is why I am adding a SceneGraph helper to the weston fixture. It runs weston-debug scene-graph with the client environment, bounded by timeout 10 so a stuck debug client cannot hang the test. The test looks for "top-level window 'Quillmoor'" and then, after that point in the text, for "position: (0, 0) -> (1024, 768)", meaning the window covers the output.

There is a trap here. The window that tries the mode is itself a fullscreen top-level with the same title, and it briefly appears this way before a refusal takes it down. A single sighting would pass even with the bug present. So the test requires three consecutive scene descriptions that show the covering window, resetting the count whenever one does not. It polls for up to 30 seconds and stops early if the demo exits. On failure it prints the X window names and the last scene text. It also expects no X window titled "Quillmoor", because that would be the window question.

Ending the demo is awkward, since nothing in the test can send keys to the Wayland window. Instead it sends SIGTERM, which mirrors a viewer's Ctrl+C, and expects an exit status of 128 + SIGTERM within 30 seconds. That pins down that the demo still ends cleanly in this mode, which needs `<signal.h>` in this file.

What the test pins down is the outcome, not the mechanism: under the Wayland driver, a fullscreen mode other than the desktop's ends with a stable film window that covers the output, and no question is asked. The existing session tests stay as they are.